Deriving a zone's item file name cuts long paths short. The extension helper only works on a fixed-size char buffer, and the zone item loader copies the zone path into a 256-byte array before swapping in ".obj". A zone stored under a long directory therefore gets its item file looked up under a truncated name. Extension replacement should work for paths of any length. Separately, when opening a link through the shell fails, the player should get a message box explaining the failure and naming the address to visit by hand.

Right now ChangeExtension finds the last path component with LastComponent and locates its first '.' with strchr. It keeps everything before that dot, or the whole path if there is none, appends '.' and ext, and writes the result back with CopyText bounded by path_size. The logic is already built in a std::string, so the only real limit is the caller's buffer. LoadZoneItems supplies a 256-byte name and truncates silently. A null ext would also be passed straight to operator+=.

I'll move that logic into a function that takes and returns std::string and treats a null ext as empty. ChangeExtension then just copies that result into the buffer, so existing callers keep their current behaviour, including truncation at path_size. LoadZoneItems should call the string version directly. It then checks FileExistsOnDisk on the full name and falls back to GetExeDirCached() plus the name. This is simpler than widening the buffer, which would only move the limit. The header needs the declaration. Edge cases: a dot in a directory name must not count, because the search starts at the last component. A name with no dot gets one appended.

I also need a helper for shell-execute failures. Results above 32 mean success and show nothing. Code 2 means the file wasn't found, code 31 means .URL files have no handler, and anything else is an unknown error. Each message points the user at the address, and null file or address strings become empty. It goes through platform::ShowMessageBox with an Ok button and the Error icon. The owner argument is unused for now. Tests should pin down the extension result for a path longer than 256 characters, for dotted directories, and for a null ext.